The header-lookup test carries connection-lifetime scaffolding that has nothing to do with what it checks, namely how a header value is read and whether it fits with its terminator. It should be trimmed to the essentials so the test stays focused and easier to read.

Right now the test scripts the server with `Send(...)` and then chains `HoldOpen()`, and it explicitly calls `fetcher.Close()` before `server.Finish()`. What it actually asserts comes afterwards: that `GetHeaderValue` returns "abcd" for "X-Four" when the buffer size is 5, and fails for "x-four" with a size of 6. Whether the server keeps the socket open after the response appears to have no bearing on those assertions. The fetch has already happened in the ASSERT chain, and the lookups then read what was received. The manual close is probably redundant if the fetcher tears itself down when it goes out of scope. I still need to check that its destructor handles that, and that `Finish()` returns cleanly when the server has not been told to hold the connection.

I'm dropping both calls and leaving the script, the assertions, and `server.Finish()` as they are. The test should keep pinning down the exact case-sensitive name match and the size bound that includes the terminator. That is the same cleanup spirit as folding the text-skipping query-path check into the four-level container test. Afterwards I'll run the suite to make sure nothing now depends on a lingering connection.